Opening a database through the public open call leaves it with owner identifier 0; there is no way to pass one in. Even where a lower-level caller does pass an identifier, a database reopened from an existing journal still ends up with whatever the incremental open gives it, not the caller's identifier. Owners need the handle to carry their own identifier from the moment it is opened, on every open path.

Today idbm_open hard-codes 0 as the id it hands to idbm_openInner. Inside idbm_openInner, when IDBM_INCREMENTAL is set and the journal file exists, it returns straight from idbm_open_incr, which takes no id. So any id the caller gave is dropped on that path. The header describes id as the owner's identifier, set at open and read-only after, so it has to be right when the handle comes back. Only the later, full path probably stores it, and that still needs a check.

I add an id parameter to idbm_open and pass it through. On the journal path I set db->id after idbm_open_incr succeeds, and only when it returns a handle, so a failed open still returns null. I do this rather than widening idbm_open_incr's signature because the change stays local, and the field is plain data, set at open and read-only after. The declaration and every caller of idbm_open need updating. A test should open with a nonzero id, both with and without an existing journal, and confirm that db->id matches each time.